Frameless windows each drag themselves with their own copy of the press, move and release handling: FFmpegWidget and VideoWidget keep private drag state, and the dialogs forward every mouse event to a WindowMove member. FFmpegWidget should still move only when dragged by its title strip, but through the one shared window-moving helper, so drag behaviour stays consistent and cannot drift between windows.

Right now FFmpegWidget starts a drag in mousePressEvent when the left button goes down with the cursor above the bottom of widget_title. It saves pos() and the global press point in m_windowPos and m_pressPos and sets m_dragging. mouseMoveEvent then moves the window by the cursor offset, and mouseReleaseEvent clears the flag. That is the same logic found in VideoWidget and, in another form, in the dialogs that forward to a WindowMove member. I want one attach call on the shared WindowMove instead. It hooks into the widget, takes an optional predicate for where a drag may start, and the dialogs call it with no predicate. For FFmpegWidget the predicate is at.y() < ui->widget_title->height(), which keeps today's title-strip rule. I drop mouseMoveEvent, mouseReleaseEvent, the three members and their declarations. mousePressEvent stays, because it still has an earlier branch that accepts the event and returns.

One edge case needs a look. If the helper gets the press before the widget's own handler does, that early-return branch may no longer stop a drag from starting, so I should check what that branch covers. VideoWidget used to skip moving while maximized, so I should confirm how the helper treats maximized windows. A test should pin down three things: a drag inside the title strip moves the window, a press below it does not, and release ends the drag.